Behind a reverse proxy, every request reaches the service from the proxy's own address. The per-client limits on login attempts and on new accounts therefore treat all users as one client, and a few people can block everyone else. An operator should be able to name the proxy with `--mandataire` so that each real client is counted separately.

Today `connexion` builds its per-client key from `a.req.remote_addr`, and `freinerNouveauCompte` does the same. When a proxy sits in front, that value is always the proxy, so one shared counter fills up for everyone. My plan is a configurable proxy address in `Reglages`, set from `--mandataire`, and one accessor `adresseClient()` that both call sites use. Trusting X-Forwarded-For from any peer would let any caller pick its own key. So I read the header only when the peer equals the configured proxy. Even then I take the last comma-separated entry, because that is the one the proxy appended; earlier entries come from the client.

The edge cases are an empty or blank entry, surrounding spaces, and an overlong value. The first and last fall back to the peer address, and spaces are trimmed. The test runs the service with the proxy set to 127.0.0.1 and two free attempts per client. It sends three logins whose header ends in x and starts with a bogus address, then one that ends in y. I expect 401, 401, 429, then 401. That pins down that the last entry is the key, that the first entry is ignored, and that different named clients do not share a counter. Each call uses a unique email so the per-email limit never triggers.